The CT-e synchronization screen has no way to print the list it shows, whether to paper or to PDF, and it has no help for the user. Screens reach the user only through the toolkit's dialogs service, which tests replace with scripted answers. That service needs to be able to offer a print preview with the platform's print dialog and to show a help page in rich text. Tests should be able to record both without any window opening.

The dialogs service in this file has one real Qt implementation. Today it covers errors, infos, confirms, a folder chooser and the lookup window, which it runs modally and whose chosen row it returns, or -1. The screen now wants printing and help buttons, so the interface gains two calls. The real implementation has to provide both, and so does the scripted test double, which only records the titles and the help html. I keep the painting in a caller-supplied function taking a QPrinter. That way the screen decides what a page looks like, and the service only owns the dialog. I use a high-resolution, landscape QPrinter named after the title and wrap it in QPrintPreviewDialog, which already brings the platform print dialog and PDF output. The paint callback runs inside Guard, probably the same wrapper used elsewhere here, because paintRequested fires from Qt's event loop and an exception escaping there could otherwise take the application down. The lambda captures paint by reference, which holds because the dialog runs modally within the call.

For help, a plain QDialog is enough: a QTextBrowser with the html above a Close button box wired to reject. Tests should pin down that the screen's print and help commands reach the service with the expected title, and what the help text says.